A few lines in the Velmora script handlers ignore the project's formatting rules. In TagVar, the fallback to the screen variable lookup sits on one over-long line, with its if body on the same line. The layer-info field table and its loop are packed unevenly. I want these reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now TagVar puts the whole statement on a single line: when CVarFunctions::Execute returns Result::NotHandled, it calls RunScreenVarFunction(b) and discards the result. That line runs past the column limit, and so does the if with its body. Inside RunScreenVarFunction, the setInfo lambda builds an array of ten name/value pairs, from left through visible, laid out four per row with ragged alignment. Its range-for loop also sits on one line with SetInt. I'm fixing layout only. I put the if body on its own indented line and regroup the pair table three per row so the columns line up. The loop body moves to the next line too. I'm not adding braces or changing the lambda's structure, because the goal is to match what the formatter produces, not to restyle by hand.

There is no semantic change. The same ten fields are written in the same order, under the prefix with a dot separator. The fallback still runs only on NotHandled, and TagVar still returns false. I'm not adding a test. The existing tests for screen variables and layer info should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further edits.